When GDI refuses one of its calls while the window shape is being built from its pixel runs, the shape loses far more than it has to. A leaf region that cannot be created drops all of its rows, and a refused merge drops everything the merged region held. With merges refused throughout, only the first leaf's rows survive. A single bad call should cost at most the pixels it directly concerns, so a brief GDI hiccup does not punch holes in the window. The documented contract and the tests should describe and check this smaller loss.

Right now `regionFromRects` cuts the rectangles into leaves of up to `leafSize`. It makes each leaf with one ExtCreateRegion call and hands it to `PairwiseUnion`, which merges regions of the same level like a binary counter. If `createLeaf` returns null, that leaf is skipped. `mergeLast` ignores the result of CombineRgn, so when GDI refuses, the target stays as it was and the last piece's region is deleted with its pixels. The current tests record exactly this loss. `AFailedLeafLeavesItsRunsOut` expects only rows 4 to 11 of the 8 x 12 checkerboard. `RefusedMergesLeaveOnlyTheFirstLeaf` expects only rows 0 to 3.

The root cause is that once a region is lost, nothing remembers which rectangles it came from. So I'll give each piece the range of rectangles it covers. `PairwiseUnion` takes the rectangle array in its constructor, and `add` takes the `[first, end)` range. Because leaves arrive in order and merges join neighbours, a merged piece simply extends its `end` to the merged piece's `end`.

For a refused merge, I try CombineRgn once more, since the refusal may be momentary. If it fails a second time, I walk the lost piece's rectangles, make each with CreateRectRgnIndirect, and OR it in. Then only a rectangle whose own region or merge fails is lost. For a refused leaf, I add its rectangles one by one the same way. Two cheaper options exist. Returning null on any failure would break the promise that null means only "no empty region". Rebuilding the whole shape rectangle by rectangle would be far slower. Keeping the fallback local leaves the normal path with the same calls as today. The header comment on `regionFromRects` needs to say all this.

Some edge cases need care. The fallback itself calls CreateRectRgn and CombineRgn, so the fault counters see extra calls once a fallback runs, and the numbering of later calls changes. I'll write the call order down once above the test: CreateRectRgn 1 is the empty region, ExtCreateRegion 1 to 3 are the three leaves, the first CombineRgn joins leaves one and two, and the last joins the third. When every merge fails, rows 4 to 11 are still lost but rows 0 to 3 stay, because the per-run merges fail too. Every temporary run region must be deleted, so the live-region count after the call must still be exactly one.

The tests then become one table of cases through a helper, `expectShapeWithout`. It takes a lost row range plus at most one lost pixel, and a negative x means no pixel is lost. These should pass:
- A first or every leaf failing loses nothing.
- A first leaf failing together with CreateRectRgn call 2 loses pixel (0,0).
- One or two refused merges lose nothing.
- A third refused CombineRgn, the first run-wise merge, loses pixel (0,4), the second leaf's first run.
- Every merge refused loses rows 4 to 11.

Each case should also confirm that exactly one region stays alive. The block in `NoEmptyRegionMeansNoShapeAndNoLeak` that expected an empty shape when every leaf fails no longer holds. I'll drop it, since the "every leaf" case covers that situation.

Other code depends on the old loss. The fault-case table entry `EveryThirdShapePieceFails` expects a `Shape::Partial` result. With leaves now rebuilt from their runs, it should get the full model shape. I'll update it and probably check the other fault cases that touch region calls as well.